The background server's window class "TAMRIXs_Class" and title "TAMRIXs" are typed out as string literals in several places: the service frame, the control panel, setup and the window tool. If one copy is edited and another is not, the programs stop finding each other's windows. Each such name should be defined once and shared by every program.

Right now this header hard-codes kServiceWindowClass as "TAMRIXs_Class" and kServiceWindowTitle as "TAMRIXs". The control panel's service controller, setup's text constants and the tamrix-window tool each carry their own copy of the same pair, and the NT service name, install folder and program file names are duplicated the same way. The window is how other programs learn the server is running and how they stop it, so every copy has to match. I'm putting the shared names in one common header, common/meeting_names.h, under a meeting namespace, and having every program take its names from there. I'm keeping kServiceWindowClass and kServiceWindowTitle as aliases so callers of ServiceFrame don't have to change. I'll point the class comment at the constants rather than the literals, and the tool's usage comment should drop them as well. kAlreadyRunningMessage stays a literal here because it is user-facing text, not a meeting name.

Declaring the aliases as constexpr string_view needs the shared values to be usable in constant expressions. The control panel stores them as const char*, so they should probably be char arrays or literals and not string_view. A test should check that the frame's class and title equal the values the controller and setup look for, and that they are still "TAMRIXs_Class" and "TAMRIXs", so builds already installed keep working.